Comparing the CPU lists of two runs can hang or run out of memory when a recorded list names a huge range, such as "0-999999999". The comparison should stay instant however wide the ranges are. It must still treat "0-3" and "0,1,2,3" as the same list, and still compare a list that does not parse as written.

Today CpusOf parses the list with ParseCpuList and then walks every range cpu by cpu, inserting each number into a std::set<long>. The cost grows with the number of CPUs named, not the number of ranges, so a record's "0-999999999" means about a billion insertions. The `parsed &&` guard only skips the walk for lists that fail to parse. What SameCpus needs is a normal form, not the members. I can get that from the ranges alone: sort them and merge any that overlap or touch, meaning the next start is at most the previous end plus one. That way "0-3" and "0,1,2,3" both become the single range 0 to 3, and equal lists give equal vectors of pairs. The cost is then set by how many ranges the list has.

SameCpus probably compares the two results with ==, which works just as well on vectors. I still need to check that it falls back to comparing the raw text when `parsed` is false, because the ranges are now built even for a bad list. Tests should cover "0-3" against "0,1,2,3", out-of-order and overlapping input like "2-5,0-3", adjacent ranges like "0-1,2-3", lists that differ, and a very wide range finishing quickly. I also need to look at the `second + 1` step for a range ending near the largest long.